A script's memory limit covers only its arrays today. A script that builds huge strings, records, objects, associative arrays or output, or drives library routines that buffer data, can still fill the machine even with a limit set. The limit should count everything a run allocates on its thread, and a run that goes past it should end cleanly with "Out of memory" rather than taking the host process down.

Right now the meter only sees arrays. Each ArrayObj carries a `charged` field with the bytes it has counted against the run, `chargeMemory` charges an array's size, and a limit of 0 means there is no limit. Strings and every other heap structure go uncounted. Print and PrintLn even charge the whole output size again on every call. So the limit is easy to get around and only roughly right where it does apply.

I want the accounting done once, at the allocator. While a run's meter is current on a thread, the program's operator new charges each block to it and operator delete credits it back by the allocator's own block size. An allocation that would push `used` past `limit` throws std::bad_alloc before anything is allocated, and the run turns that into "Out of memory". With every allocation caught this way, per-type bookkeeping is redundant, so the `charged` field on ArrayObj goes. "No limit" becomes SIZE_MAX so the check is a single comparison, and the run maps a zero memoryLimit to SIZE_MAX.

Refusing has to be optional. A throw from inside a destructor or a freeing path would end the process, and host code such as Qt is probably not written for an allocation that fails half-way. So I add a guard, MeterQuiet, that keeps charging but never refuses while it lives. hostInvoke wraps the handler in one. The run also has to drop its meter before building messages or cleaning up, in every catch branch as well as on success. Output should grow in pieces so the text is never held twice at once. Tests should check that a big string or output is refused, that host calls past the limit do not abort the process, and that a zero limit means unlimited.